The radio simulator can't exercise firmware upgrades. Simulated radios never fetch an image, flash it, or report on it, so the PC's upgrade path can't be tested against them. They should fetch over TFTP from the PC that asked, then flash and report, some of them failing on command. Timing, version and transfer sizes should be configurable.

SimOptions today carries loss, silence, the radios that fail settings, duplicate IP, hostile mode and the control path, among others. Nothing describes how an upgrade should behave. I'm putting the knobs here so the option parser and MakeRadios can fill them in. These are: upgradeFailingRadios, marking radios that fetch and then report failure; flashMs with a default of 5000; and pollWaitMs with a default of 60000, after which an unpolled radio flashes anyway. There's also upgradeVersion, which stays empty to mean the image name without ".bin", and tftpPort with a default of 69.

For the transfer I'm adding tftpBlockSize at 1468 and tftpWindowSize at 0. Zero means the option isn't requested, so the plain lock-step path stays reachable. The parser bounds matter: block size from 8 to 65464, port from 1 up, and a non-empty version of at most 32 characters. Tests should pin that an upgrade-failing index fetches and then reports failure. They should also pin that a radio rebooted mid-fetch ignores the late result.